The simulated laser cannot yet reproduce several behaviours that tests need to exercise. It cannot switch an individual QCL's driver on or off, and it has no drive-transistor voltage to read back. Disarming is instant. Power-down is not modelled, and neither are TEC settling, the last shutdown or hours of operation. Faults clear even when their cause should persist. The simulation should model all of these so client code can be tested without hardware.

The simulator's per-QCL record currently holds only the TEC current, the QCL current and the QCL voltage. The shared SimState models arming as a delayed transition through armed, arming and armReadyAtMs, and disarming happens at once. It keeps an error word and an activeFault flag, and clearing always succeeds. I'm adding a fetVoltage and a driverOn flag to each QCL. The flag defaults to on and follows the per-QCL on/off command, where 1 means on and 2 means off. To SimState I'm adding disarming with disarmDoneAtMs, set up like the arming pair so both transitions run off the same clock. I'm also adding tecsAtTemperature (default true), poweredDown, a LaserShutdown record, an hours counter and faultCausePresent.

Extending the existing state seems better than building separate fault-injection hooks, because everything stays under the SimLaser lock. The command handlers still need to use these fields, and I'll have to check them. While poweredDown is set, arming should be refused until power returns. A clear-fault command should leave the fault active while faultCausePresent holds. Hours should probably advance with the ManualClock. Tests should pin down each of these: the disarm delay, the arming refusal after power-off, a fault clear that fails, and per-slot driver switching.